While a conversion runs, the progress window shows the main log's file name and, when there is one, the indoor companion log's name, alongside the running count. Between two count updates these names can briefly blink out, so the window flickers. Also, on the Windows build the check that each count report leaves the window showing the new count is skipped, because the screen read back right after a report does not always match the settled picture. The names should stay drawn steadily for the whole run, every count should be fully drawn after each report, and the Windows build should be held to the same check.

Today the progress-window test feeds a converter a single main log of 1000 records. On each ProcessWindowEvents call, the Photographer sink captures the first window once and the count label lblNum each time. Afterwards the test replays each count through updatecount, lets the window settle, and compares pixels. Under __WXMSW__ it skips that comparison and only checks that the sizes match and that the window and the number are not flat, with a comment admitting the gap is not understood. Nothing watches the name labels at all, so names that vanish for one frame between reports would pass.

The likely cause is that each count report lets other labels be invalidated or repainted, leaving them blank at the moment the screen is read back. The same thing probably explains the Wine mismatch at 144 dpi. The fix in the form code still needs a look. My part here is to make the test pin down the visible result: after every report, both the count and the names must already be on screen. That lets me drop the Windows exemption rather than keep a platform-specific hole.

To see the indoor name at all, the fixture needs an indoor companion file, so I add /logs/12013indoorlog.txt built with IndoorLog(1000) next to the main log. I capture the union of lblFileName's and lblindoor's screen rects with each shot, behind a static NamesRect helper. The per-shot capture and the later reference capture then use exactly the same rectangle. One union rect is simpler than two captures and catches either name disappearing.

For the reference, the names are constant during a run, so I don't need one per count. After the run, I settle the window a number of times with short sleeps, then take one names picture. I assert it is not flat, so a blank reference cannot make the comparison pass trivially. The pixel comparison moves into a small lambda that checks the sizes match before comparing RGB bytes. This replaces the ASSERT_EQ on size, so a size mismatch fails that count's check instead of aborting the whole loop. The lambda serves both the number and the names checks.

The test should demand, for each of the 10 shots, that the count matches its settled picture and that the names match the single settled names picture, on every platform. Edge cases are the first report, before the window has ever fully painted, which firstWindow and the not-flat checks guard against, and high-dpi rendering under Wine, which is exactly where the old skip hid failures.